On the display window, pressing Enter while the Back button has the keyboard focus does nothing. Only Space or a mouse click work. Users expect Enter to press a focused command button, as it does in classic Windows dialogs. The About and exit screens' buttons should behave the same way.

Today frmDisplay builds cmdOK and cmdExit with a local makeButton helper. That helper only sets the object name and a light orange palette. frmAbout and frmExitScreen create their QPushButtons inline. A plain QPushButton is not auto-default, so Qt ignores Return and Enter on it and only Space activates it. I'll replace the per-file creation with one shared makeCommandButton next to makePanel and makeLabel. It turns on autoDefault, so Enter clicks whichever button has the focus. It also takes an optional face colour and applies it only when valid, so the exit screen keeps the style's colours.

The repeated 255,224,192 becomes colours::buttonFace. I'd rather fix this once in the shared helper than patch each form. In backRestoresReadyState I'll switch the data column from a bool to a string and add an "enter" row. That row presses Return on the Back button itself and must reach the same ready state as the click and menu rows.